When a plan's Fs or RF BW is not above 0, every export is refused, the chart PNG included. The PNG should still be written, since the charts still show grid and axes. Only the band table and alias-line CSVs should be refused, and the message should say exactly that.

Today ExportFromWindow checks PlanHasChartData for every WindowExport kind and returns "Nothing to export" whenever it is false. RunExports does the same for the command line, so a chart PNG gets refused along with the tables. That lumps the exports together. An empty plan really has no band table and no alias lines, but the picture of grid and axes is still meaningful.

In the dialog path I will skip the gate for kChartPng and reword the refusal to name the band table and alias lines. On the command line, I will drop just the two CSV paths, keep the PNG and any plan save, and return status 1 at the end. I will not stop early. The usage text's exit-status line needs rewording to match. In this test, typing 0 into Fs should still produce a refusal mentioning "No band table or alias lines" for kBandCsv. kChartPng should return nullopt, meaning it was written.